In the test helpers, counting error-manager messages that contain a given text only works through a `Load` object's `Warnings` method. Tests that hold their own `TXLSErrorManager`, without a `Load`, have no way to count such messages except by copying the loop. The count should be usable with any error manager.

Today `Load::Warnings(part)` walks `errors.ErrorList()` and adds one for every entry whose `Text` contains `part`. The loop only reads the error manager and never touches the rest of the `Load`. So I can lift it into a free inline function that takes a `const TXLSErrorManager&` and the substring. Then `Warnings` becomes a one-line forward to it. I keep `Warnings` so the existing callers stay as they are. It has to sit above `struct Load` so the member can call it.

The count keeps its present meaning: it counts entries, not occurrences, so an entry that contains `part` twice still counts once. An empty `part` matches every entry. I don't change either behaviour. Which tests will call the free function directly still needs a look. A test should check that `Warnings` and the free function give the same count for one load. It should also check that a stand-alone error manager is counted correctly when some messages match and others don't.